The test rig builds the five windows itself: it creates each one, wires them together, and tears them down in a hand-written order. That duplicates the program's own startup and can drift from it. Component tests should build the windows exactly as the program does, so they exercise the real wiring and order.

Right now Rig::build makes TForm1 from sys, then TForm2 and TForm4 from *form1, the about box, and TForm3 from *form2. It calls form1->attach and form2->attach to link them. The destructor resets the pointers in reverse order. All of this copies how the program assembles its windows, so any change to construction or attachment has to be made twice. The tests could also pass against a layout the real program never uses. I'll have the rig hold a single std::unique_ptr<Program> built from sys, and keep form1 through form3 and about as plain non-owning pointers into its members. The rig then owns no window directly, and ~Rig can be defaulted because Program's own member order decides teardown.

Code that read r.form4.get() now uses the raw pointer. The modal test that compares w against r.form4 is one such place. Other tests probably need the same edit. The pointers start out null until build() runs. A test should confirm the modal dialog opened by ToolButton2 is still the same TForm4 that the rig exposes.